Checking a tile set is slow on large documents. For every tile, the checker looks up its texture and its material by name in the set, even though a million tiles share only a few thousand distinct names. The check should give the same findings, but each shared name should cost about one lookup, not one per tile, so that big files check quickly.

Right now CheckTileSet walks group->tiles and, for each tile, calls set.textures.find(tile.texture) and document::FindMaterial(set, tile.material). That is a full name lookup per tile, and tiles repeat the same few thousand shared texts over and over, often in runs. The editor's info panel already solves the same problem with its NameAnswers class. That class caches a yes/no answer keyed on the address of the shared text's bytes and remembers the last key, so a run of tiles naming one text costs a single pointer comparison. Rather than copy that class into the checker, I'll move it into the document layer as document::NameAnswers, in a new nameanswers.h. The editor's header then includes that header and uses document::NameAnswers. The grow() definition also has to leave the editor's info panel source and move into the document library.

In the checker I keep two answer caches, one for textures and one for materials. Each gets a lambda that wraps the original lookup, so the rule for what counts as present stays exactly as before. The cache already handles the edge cases. An empty text, or one at an odd address, skips the table and is looked up directly every time. The cache is valid only while the tiles hold their texts, which is true for a single pass over an unchanging set.

A test should pin down that the findings are the same as before: tiles with missing and present textures and materials, tiles that share a name, runs of the same name, and empty names.